Lower-bounded response properties on fischer.xta, such as "every request by P1 is answered after more than 0 time units", cannot be settled on the never-pending automaton. The cheap check stops at the first cycle that keeps a request pending and falls back to the property's own product, which has thousands of states. Such properties should be settled quickly, with one search reported and no second search. This should hold on every checking route.

Today divergence_check::run() returns may_diverge as soon as it meets a component that carries every kept condition and lets time diverge. settle_without_clock then answers null, and only the property's own product can give the verdict. For "P1.req -> <>[>0] P1.cs", the first such cycle is one where P1 keeps a request pending. The accepting run, where P1 never requests, lies a few states further on, so the early stop discards a cheap answer. I will not drop the early stop altogether, because that can search a huge product to the end. Instead the search keeps going past the first such component for a bounded budget: as many states again as it has met, and at least extra_states more. When the search has met that many states, it answers may_diverge. There is also a second problem. When the answer is accepting, Couvreur's check runs again only to build the run. It should do that only when a run has to be written, so search_product needs a found flag and print_verdict should read that flag.

The test I'll add runs three bounds (>0, >2, >=3) on every route. It checks that the property holds and that exactly one "unique states visited" line appears, with a count under 100. It also checks that no "states_count:" output appears, which means the fast check did not search again. A unit test should cover three cases: accepting one step past the first cycle, accepting within the budget, and may_diverge beyond it. In each case the states visited must stay at or below 2 + extra_states.